If Tavlon crashes or is killed in the middle of a game, the next launch overwrites the autosave while it starts up. The unfinished game is lost without any warning. The game a player leaves behind at quit is also not brought back. On the next launch, a game left over from the previous run should be kept and offered back to the player once the window is showing. A quit by signal should not stop to ask questions.

At present main sets up the data folder and clears leftover temporaries. It then builds the window, remembers the settings, wires the quit-on-signals handler to CloseModalsAndWindow, and shows the window. A settings problem is reported in a zero-delay single shot, and only when one exists. Nothing looks at the autosave before the start-up rewrites it, so a game sitting in it after a crash is simply overwritten.

The fix comes in two places. Right after RemoveLeftoverTemporariesOfDataFolder, and before the window exists, I call a function in flow/keptgame that keeps whatever game the autosave holds. It has to run that early, because the window's start-up probably writes the autosave. Then I need a UI object, owned by the window through Qt parenting, that handles the offer and whatever keeping happens at quit. The offer goes into the same single shot as the settings message, so it comes after that message and over the shown window. That means the single shot now always runs rather than only on a problem. When a signal asks for a quit, the keeper is made quiet first, so closing doesn't open a dialog that would block or get torn down by CloseModalsAndWindow.

Edge cases to cover: an empty or missing autosave should produce no offer, and a signal that arrives during the start-up messages should still return before anything is offered. The new headers and their implementations still need writing. Tests should pin three things: a crashed autosave survives the start-up rewrite, the offer follows the settings message, and a signal-driven quit shows no prompt.